Several source files no longer match the project's formatter style. Hand wrapping of braced initializers, parameter lists and string concatenations differs from what the formatter produces. One stray blank line also splits the includes. Reformat these files so the formatting check passes and later diffs contain only real changes.

In the fake libusb_get_config_descriptor, the two endpoint descriptors in the calloc'd block are filled with braced initializers. Each one is wrapped by hand, with the trailing nullptr and 0 pushed onto a continuation line. The formatter prefers to break right after the opening brace and keep all ten fields on one indented line. The values stay exactly the same: 0x81 and 0x02 addresses, bulk transfer type, max packet size 64, no extra data. So this is purely a layout change. Rewrapping by hand in some other style would only drift again, so I let the formatter's output decide the shape.

The same pass touches other files. It merges a blank line between the libftdi and libusb includes, which is probably fine if nothing depends on that grouping, but I still need to check. It rewraps the EmulatedFt232r::Control signature and the PlugGauge JSON concatenation in the USB fixture. No behaviour changes, so no new test is needed. The existing USB tests should still pass unchanged, and the format check should come back clean.